When a process hits its thread limit, building a long row set fails: starting the background conversion worker throws, and the whole result is lost. Large results should still come back in that case, converted on the reading thread the same way short results are.

Today `PipelinedRowSetBuilder::add` converts the first `kRowsInPlace` rows directly through `builder_`. After that it sizes `filling_` and starts `worker_` with `std::thread`. If the process cannot create another thread, that constructor throws `std::system_error` and the exception escapes `add`. Nothing before the throw consumes the row, so this is the natural place to recover. I catch `system_error` around the thread start and record the failure in a new member flag, `noWorker_`, declared in the header next to `rowsInPlace_`. I then convert the current row in place. From then on the in-place branch has to be taken whenever the flag is set, not only below the threshold. Otherwise every later row would try to start a thread again, which is wasted work and may keep failing.

Retrying on later rows is an option, but a process limit is unlikely to lift in the middle of a result, and mixing in-place and worker conversion would complicate the order of rows. One loose end: `filling_.rows` is already assigned before the attempt and stays allocated but unused. That is harmless, though wasteful. I should check that the destructor and the finish path do not assume a worker exists once the threshold is passed. They probably key off `worker_.joinable()`, which stays false. A test should force the thread start to fail and check that every row, in order, ends up in the result.